Renaming with "whole words" turned on seems to treat case differently from the other name searches when letters go beyond ASCII. A search for "äbc" may leave a file named "ÄBC.txt" untouched, even though the same file is expected to match when whole words is off. Whole-word matching should ignore case for these letters too.

The existing whole-word cases in FileNameCases only use ASCII: "OLD.txt" becomes "new.txt" with wholeWords set, and case-sensitive searches leave other cases alone. The case title I plan to use, "like the other name tests", says plain name searches are already expected to fold letters such as Ä and ä together. My guess is that the whole-word path either compares case with an ASCII-only fold or checks word boundaries on a form that is not folded the same way. I still need to read that code before changing it. The fix should send whole-word matching through the same case folding the plain search uses, rather than adding a second folding rule that could drift from the first.

The test should start from the NameJob defaults, so case-sensitivity stays off and the replacement text stays the same. It sets wholeWords and uses search L"\u00e4bc" against the name "\u00c4BC.txt". It expects "new.txt", which proves both that the non-ASCII letter folds and that the word boundary is still found at the extension's dot.